The log-in page always opens in the default language, even when every player has chosen another one. It should open in the language of whoever logged in last, so a returning player is greeted in their own language before typing a name. That means users.dat has to record who logged in most recently, and recording it must not disturb the players' stored options.

Right now tPlayers::Save rewrites a player's section in users.dat and saves the compressed file. Nothing in the file says who logged in most recently. tSession::LogIn just calls SaveUserData like any other save. I'd rather not add a new key or a separate file to track this. Section order can carry the information: at log-in I move the player's section to the end of the ini. Then Latest() scans the lines backwards for the last section header and strips its brackets. Save and SaveAtLogIn both become thin wrappers over one private Store that takes a `latest` flag, so ordinary option saves leave the order alone. The move needs MoveSectionToEnd on tStringListINI. It splits the lines into kept and moved, matches the header case-insensitively, and does nothing when the section is missing. WritePlayerOptions creates the section, so it can't be missing here.

In tSession's constructor, after the languages are scanned, I select the latest player's language if there is one. An empty file or an unreadable one gives an empty name and leaves the default in place. LogIn then calls players_.SaveAtLogIn directly. While I'm in this code I'm also switching the save-failure message to SaveReason. Tests should check that a second player's log-in makes Latest return them, that a plain Save keeps the order, and that header matching ignores case.